When an error happens later in the same expression as a conditional whose branch has already run, the reported position points inside that branch instead of at the expression being evaluated. This applies to `if`, `unless`, `either` and `switch`, and it sends users to the wrong code. Errors and exits raised inside the branch must still be reported where they happened.

Separately, catching a stack overflow with `try` and asking it to keep the trace has to work. The trace must be captured without writing past the stack's usable area.

Today `if_`, `unless`, `either` and `switch_` all call `eval_branch`, which only runs `interpreter::eval` on the block. The position cell is left at the last expression evaluated inside the branch. If something fails afterwards in the enclosing expression, the error reports the branch's position. The fix is a new `eval_nested_branch`. It records the position in an `interpreter::nested_position` before evaluating and puts it back afterwards. I restore explicitly after `eval` returns, not from a destructor, because an error unwinding through the branch must leave the position where it happened. I also skip the restore when `exits::pending` is set, so a `return` or `break` from inside the branch keeps its own position. Constructing the guard from the branch cell means that library code, detected through `top_level::library_q` on `data2`, never overwrites the user's position. I leave `eval_branch` alone for the other callers. A block that `do` runs comes from elsewhere and should keep its own position, and function bodies are reset by the statement loop anyway.

The `try_` part follows from how overflow is now raised. `stack::overflow` no longer lowers `top_slot`. It pushes `end` into the reserve and builds the error there, so the frames below stay intact. When `try_` catches that error, `top_slot` is still somewhere in the reserve. `error::capture_stack` would then push the trace beyond where anything may go. Once `ctop` and `arguments` are restored, the frames the error abandoned are dead. So I reset `top_slot` to `base + 1` after copying the error cell out, and the trace is built above the try's own cells.

Tests should cover several cases. An error following a taken `if` branch in the same expression should report the expression's position. An error inside the branch should still report the branch. A `try` that keeps the trace of unbounded recursion should return the error, and the stack should be usable afterwards.